The whole-memory read and write objects each expose their own transfer controls directly: transferRunning, cancelClicked, shutdown, and for the read an engine accessor. The transfer dialog reaches these through transfer() but under the same mixed names. This spreads one concern, the state of a running transfer, across two separate surfaces. The running transfer should be exposed as a single object with plainly named queries: whether it is running, whether a close request is granted, stopping it, and its engine. The dialog, the unit tests and the end-to-end pty test should all use that one interface.

Today the tests ask the read or write object directly with write.transferRunning(), read.cancelClicked() and read.engine().busy(). The dialog calls transfer().transferRunning(), transfer().cancelClicked() and transfer().shutdown(). The names repeat "transfer" and make the granting of a close sound like a button handler. I want the transfer to be one thing reached through transfer(), with running(), closeRequested(), stop() and engine(). Then the dialog and the tests speak the same vocabulary, and the read/write classes stop forwarding calls. The engine and plan interfaces are also being reshaped alongside: block lists, a frame count, and an engine built from the services instead of a port plus clock. So this is a good moment to settle the transfer surface too.

For this whole-write test file, the change is mechanical. The done() helper becomes !write.transfer().running(). The band-refusal and port-failure checks assert that transfer().running() is false. The read-then-write test waits on read.transfer().running(). In the refusal test, cancelClicked() becomes transfer().closeRequested(). It must still return false while the write runs and still leave "Read-write operating，don't close the window. ," as the last message. The behaviour I expect to keep is that closeRequested() refuses and warns while running. It should grant the close when nothing is running, or when only a retry delay is pending. The read test's cancel-during-retry case pins that down: it expects true there, then no reopen and no messages.

Other callers need the same rename: TransferDialog::queryUnload, unloadHandling and cancelClicked, the read tests and the pty end-to-end test. The tests should keep pinning the same four things. Running clears when the write finishes or is refused. A refused close leaves the write to complete with "Complete writing parameters to the transceiver." A refused band check opens no line. A port failure leaves running false and the view text empty.